The end-of-game colour count and the optional screenshot saved to the folder named by VORLAXIS_END_SHOT read from the window's front buffer. Under compositors or some drivers those contents are undefined, so counts and images can be wrong or empty. Both should reliably reflect the frame just rendered.

countColour binds the default framebuffer and selects GL_FRONT as the read buffer. It then calls glReadPixels over the whole window (renderState().windowWidth by windowHeight) in BGRA. It counts pixels matching the given colour and, when VORLAXIS_END_SHOT is set, hands the same bytes to FreeImage to write an image. On a double-buffered context, the front buffer belongs to the window system. Its contents can be undefined when a compositor is active or when parts of the window are covered, so the count and the saved shot depend on the platform rather than on what the game drew.

Reading GL_BACK gets the frame that was just rendered, and it is a one-line change. I could instead render into an offscreen framebuffer and read from that. That would mean more setup and a second render path just for this check, so I am not doing it. The catch with GL_BACK is timing. After a buffer swap its contents are undefined too, so I still need to look at the callers and make sure countColour runs after drawing and before the swap. A test should draw a known colour, call countColour, and expect a nonzero count that matches the covered area. With VORLAXIS_END_SHOT set, the saved image should show the same frame.